The Hosts tab's add button no longer opens the host editor directly. It now opens a menu, and the editor is reached through the menu's entry for adding a host. The end-to-end journey test still expects the button to open the editor directly, so its host-editor steps stall. It needs to go through the menu like a real user does.

Today JourneyTest::addKeyHost and addRecordsThenSync click addHostButton and then wait for addHostSheet, inside a STEP. With the button now opening a menu, that wait never succeeds. The fix is to click the menu entry, addHostMenuItem, between the button click and the wait, and to chain it with && in the same STEP expression. That way a missing menu item fails the named step ("host editor" or "hosts tab") instead of failing later at typeInto. I keep it as a plain extra click rather than writing a helper, to match how the other suites handle it. They add the same menu click after addHostButton, and in their table-driven cases the entry is optional, used only for Hosts.

The keys and snips openers still open their sheets directly, so nothing else in this file changes. The journey should confirm that the sheet appears after the menu click, which the existing waitForItem already checks.